The window life tests check message order through their own ad-hoc machinery. There is a global log, a hand-kept set of interesting messages, a helper that flattens the log into window/message pairs, and per-test checks that grab indices or search with find_if. Each test describes its expected traffic differently. When one fails, the output says little about which message diverged. Some checks are also partial. The owner test only looks at the first two entries, and the SetWindowPos test only counts moves and sizes.

I want these tests to state the full expected sequences declaratively. They should follow the same shared style that other UI tests are moving to, and failures should say clearly what was expected and what arrived.

Today LogProc filters through kLifeMessages and pushes entries onto g_log. It then falls through to DefWindowProcW. Every test clears g_log and runs Sequence() to turn the log into HWND/UINT pairs. The comparisons are uneven. CreationMessagesComeInOrder compares whole pairs and then digs out the child's WM_SIZE with find_if to check the lParam. It never checks WM_MOVE's origin or WM_SHOWWINDOW's wParam. OwnedWindowsGoBeforeTheirOwner asserts four entries but checks only the first two. The refused-creation test checks indices 1 and 2 by message alone. The SetWindowPos loop reduces everything to two booleans, so an extra or reordered message would pass.

The other UI tests are already being switched to a shared message-sequence helper, msgseq, with a Recorder, Expected tables and an EXPECT_SEQUENCE macro. The combo-field tests use it on the parent side, for example. So this file should record through the same Recorder instead of keeping its own log. LogProc calls Recorder::Current().Record and forwards through CallDefault. That way the recorder can tell whether default processing ran, which the kDefProc flag in the SetWindowPos tables depends on. The WM_CREATE -1 answer stays as it is. The fixture holds a Recorder and sets its Only() filter to the same nine messages the old set held. The global log and Sequence() go away, and so do the algorithm and set includes.

I put the expectations in file-level tables. Windows are named by index through kWin(n), and the actual handles are passed to EXPECT_SEQUENCE in that order. This lets one table carry order, window identity and parameters. The creation table now pins the child's WM_SIZE to MAKELPARAM(100, 80), its WM_MOVE to MAKELPARAM(0, 0), and WM_SHOWWINDOW's wParam to TRUE. The destruction table keeps the parent-first WM_DESTROY and children-first WM_NCDESTROY order across top, first, grandchild and second. The owned-window table now requires all four messages, owned pair before owner pair. Before, only the owned pair's position was checked.

The refused creation is the awkward case, because CreateWindow returns null and there is no handle to pass. I narrow Only() to WM_CREATE, WM_DESTROY and WM_NCDESTROY, and I use a table with no window index. The handle that actually existed comes from rec.Log().front(). I assert first that the log is not empty, so IsWindow can still be checked on it afterward.

For SetWindowPos, I keep the Case loop but give each case a reference to an expected vector and a name. I filter to WM_MOVE and WM_SIZE and watch only the child, because the top-level window's own traffic shouldn't count. Then I call rec.Matches(name, messages) inside EXPECT_TRUE, and keep the coordinates in the failure message. The "nothing" case is an empty vector, so any stray move or size now fails. When both change, the order is WM_MOVE before WM_SIZE. That is stricter than before, and I'll need to confirm it holds.

Other files need the afx/ path for CWnd.h, and this one does too. Every rec.Clear() must still sit where g_log.clear() sat, so earlier creation noise doesn't leak into the destruction checks. The pinned behaviour is full ordering with window identity, the client size and origin parameters on creation, the show flag, and exactness rather than counts for position changes.